Edition 46's toolbar lacks the B button that edition 47's toolbar already ends with, so edition 46 users cannot reach that command from the toolbar. The B button should appear at the end of edition 46's row, after P, at the same size as its other buttons.

Each edition's toolbar comes from the kButtonRows table, which pairs edition numbers with a letter string. Edition 46's string is "SUGITOREP", so its toolbar stops at P. Edition 47 is "SUGTOREPB", and B is its last button. The fix is to append B to edition 46's string, giving "SUGITOREPB". I can't fold 46 into 47's entry the way 43 and 44 share one, because 46 has the I button and 47 does not. Keeping 46 as its own row and adding one letter leaves every other edition's row unchanged.

In the test, the data row for 46 currently expects "SUGITOREP" and nine buttons of "85-110". It should expect "SUGITOREPB" and ten buttons, all "85-110". I want the test to fix the order with B last, the count of ten, and that every button in 46, including B, is sized "85-110". Edition 47 is different: its P button is "101-130" and the rest are "85-110", and that row stays as it is.